On the Windows build of kelmor-pack there is no SentencePiece, so phrases cannot be turned into keywords. The help text does not say so, though. The main help, the pack-related help and the usage-error output all read as if --phrases works. A user only learns otherwise when the command fails. On builds that lack phrase support, the help and usage-error text should say that --phrases is unavailable, and that keywords must be given as pieces via --keywords, perhaps made with kelmor-pack on Linux. Builds with SentencePiece should print exactly what they print now.

Right now every help path prints one fixed string. The main command writes kMainHelp with fputs. Check writes kCheckHelp. ParseOptions writes whichever help it was given when it sees --help or -h. UsageError formats the message and then the help into a single fprintf to stderr. None of these paths know whether this build can convert phrases. The shared header is gaining an extern const bool kPhrasesSupported, and the SentencePiece-backed source defines it as true. The Windows source probably needs to define it as false, and I still have to check that it does.

I'll add one small helper that writes the help string to a given stream and then, when phrases are unsupported, appends a fixed note. All four call sites will route through it. UsageError has to split its fprintf so the message is printed first and the help goes through the helper. I prefer this to building Windows-specific copies of each help string: the strings stay single, and the note lives in one place. The check command has no --phrases option, so I skip the note there. I do that by comparing the pointer to kCheckHelp. That comparison works because every caller passes the named constants themselves.

Tests should cover three things. On a build with kPhrasesSupported false, --help on main and on pack shows the note, and so does a usage error. Check's help never shows it. Builds with phrase support print byte-for-byte the same text as before.